The bundle loader exposes the module's entry and exit exports as public raw function pointers whose names and signatures differ between Windows (InitDll/ExitDll) and other platforms (ModuleEntry taking the library handle, ModuleExit). Any caller that wants to exercise entry or exit directly, such as a test calling them again beyond what loading and teardown do, needs its own platform conditionals and has to know to pass the handle. I want one platform-neutral way to call entry and exit, with the per-platform detail kept inside the bundle.

Right now the header declares InitDllProc/ExitDllProc on Windows and ModuleEntryProc/ModuleExitProc elsewhere, all public, along with public pointer members for each. In load() the entry and exit symbol lookup, the missing-export error and the entry call are duplicated under #if: once for InitDll/ExitDll, once for ModuleEntry/ModuleExit with lib.handle(). The destructor has the same split to call the exit. Any outside caller has to repeat that split too.

I plan to make the pointers private under a single EntryProc/ExitProc pair. Only the entry type differs by platform, because ModuleEntry takes a void* and InitDll takes nothing. Both exits take no arguments, so one ExitProc covers both. Then I add public enter() and leave() members that hide the difference, with enter() passing library->handle() on non-Windows. I could keep the raw pointers public and only add helpers, but then callers could still get the handle argument wrong. getPluginFactory stays public because it is the same on every platform. In the source file, the export names become per-platform constants, so load() has one lookup path and its error texts name the right exports. The destructor just calls leave() when entered is set.

Edge cases: enter() and leave() assume the pointers are set. That holds for any Bundle that load() returns, because load() returns nullptr when an export is missing. Callers that used initDll or moduleEntry directly need updating, so I need to check who references them. A test should load a bundle, call enter() and leave() directly, and check the returned booleans. It should also check the error message when an export is missing or the entry fails.